Numbers and XLS spreadsheets get no convert options at all today, because reading them through an office application was never wired in. They should be offered whenever the needed office app (LibreOffice Calc) is installed. The spreadsheet tools row should follow the same rule, so users are never shown actions that would fail on these files.

Right now ConvertRows::spreadsheet returns an empty option list whenever Catalog::sameExt reports "numbers" or "xls" among the selected files. ToolRows::spreadsheet ignores the paths entirely and always builds its options, starting with dedupe. SpreadsheetOps::read is gaining a path through Office for xls and numbers, so the blanket refusal is stale. What still matters is whether Calc is there. I'll pull the check into one file-local readable(urls) helper in an anonymous namespace. It passes when neither extension is present or when Office::isInstalled(Office::App::numbers) is true.

Both rows call the helper, so convert and tools agree. Gating the tools row matters because dedupe reads the table, and without Calc it would fail on these files. Mixed selections, such as csv together with xls, are not refused as a whole when Calc is missing, since sameExt reports only an extension all members share. Tests should pin down four cases: no rows for xls or numbers without Calc, rows with Calc, csv and xlsx unaffected either way, and the tools row now honouring the same condition.